The drain run wants to take a kernel block's record count, the first record's seqno and which records carry a file hash straight from the canonical bytes rather than unpacking. The check that compares the canonical view with the unpacked message covers only the block number and hash today. It must also catch disagreement on these new facts, so the byte scan can be trusted.

This check function parses the bytes into a canonical view, unpacks the same bytes into a message and fails on any difference. So far it compares only the block number, whether a hash is present, and the hash bytes. The view is gaining a record count, the first record's seqno and a bitset marking which of the first records carry a file hash. Those fields come from a hand-written scan of nested records, and that scan is easy to get wrong, for example by counting the wrong field or attributing the seqno to the wrong record. So each of them needs the same cross-check against the unpacked message.

I compare records against n_records. I walk the file-hash bits only up to the smaller of n_records and the bitset's size, so a block with more records than the bitset holds is neither overrun nor misjudged. The expected seqno is empty when there are no records or when record 0 lacks has_seqno. Otherwise it is the seqno as a uint32_t, matching the view's type. The tests should pin down empty blocks, a first record without a seqno, mixed file-hash presence, and blocks longer than the bitset.